Recording a video straight to an .mp4 or .mkv works only where ffmpeg can be handed extra pipe descriptors by number and found on PATH. On Windows, ffmpeg cannot read frames from "pipe:3" and "pipe:4", and it is often placed beside demo33.exe rather than on PATH. Recording should work on Windows too. When ffmpeg is missing, the message should say where the program looked on that system and how to get ffmpeg there, instead of always pointing to Debian and PATH.

Today the FfmpegProcess constructor takes the program and its arguments and starts ffmpeg at once. FfmpegSink builds those arguments beforehand with the inputs hard-coded as "pipe:3" and "pipe:4". That works on POSIX, where the constructor moves the child's pipe ends to descriptors 3 and 4. A Windows child has no such numbered descriptors. The natural inputs there are named pipes, and their names are known only once the pipes exist. So the object has to come into being in two steps. First the constructor takes only the Watch and makes the pipes, and it exposes videoInput() and audioInput() for the "-i" arguments. Then start(program, args) launches ffmpeg. I considered letting the sink pick a pipe name itself, but that would leak platform detail out of the process class.

The POSIX side keeps its child ends in Impl until start runs. Its destructor must now cope with a process that was made but never started: drainErrors returns early when the error reader never ran, and any leftover child ends need closing. The missing-ffmpeg message depends on the platform. A Windows findProgram searches beside the executable first and then PATH, so the "where" and "how" text comes from per-platform constants. Tests should check three things: that the POSIX inputs stay "pipe:3" and "pipe:4", that destroying an unstarted process neither hangs nor leaks, and that the missing-ffmpeg message carries the platform's wording.